The NumberText unit tests also contain a Variant test for start-position conversion and its error reporting. That pulls platform headers and error-catching helpers into a file that should only cover number parsing. The number-text tests should stand alone, and start-position behaviour should be covered where it is actually used.

Apart from NumberText, this file pulls in AutomationError.h, Variant.h and support/ExpectError.h. As far as I can tell, all three exist only for VariantTest.StartPosForms. That test checks four things about ToWholeNumber. An empty Variant gives 0. Both 12 and " 3 " convert. "three" raises error 13 with the caller's source and the description "Type mismatch". This is Variant behaviour, not NumberText parsing, so I am taking the test and those three includes out. Before I do, I need to confirm that nothing else left in the file uses them.

Most of this is already covered in the FifoBuf start-position test. It checks an empty Variant, " 4 " and error 13 on non-numeric text. What it does not check is that the caller's source name reaches the error. So I am changing its FindStrRev assertion to expect the source "FifoBuf: FindStrRev" instead of the number, since FindByte already pins 13. The "Type mismatch" description is no longer asserted in these files, and I should check whether another test covers it.